Today the command interpreter is an empty stub: an object's event attribute, or a command passed as text, is accepted and silently dropped, so titles whose buttons and pictures rely on commands do nothing. Commands should actually run against the loaded document.

Right now RunCommand takes the source and the line and does nothing. The event handlers on the form and the timers, such as Timer4timer rerunning "ondown", already call it, so every scripted behaviour in a title is dead. I need to resolve the command text and dispatch it. When the line is negative, the source is the command text itself. Otherwise it names an attribute of that line, read through doc.GetAttr, but only when the line is within TagLines. Without a Form1 or an Aplikace there is no document, so the function returns early. The text is split on "-", and empty text becomes a lone "-", so field 0 always exists.

Handlers can re-enter the interpreter, for example through deferred runs, while the "onpopis" hand-off that StepGallery sets up stays within the same run. So all run state lives in a local CommandRun and an InterpreterNesting guard, not in globals. Each table row is matched against the current Field(0) in order, not picked by one lookup. That way a handler that rewrites Fields[0] hands off to a later row in the same pass. Tests should cover: a missing document is a no-op, an out-of-range line gives empty fields, and the gallery step followed by onpopis happens in a single run.